The program's own working files (the zeroing temporary file and the old-season copy) are written the same way as the user's files: a symbolic link at their names is followed, and the file it leads to is overwritten. These files should instead be written as plain files in their own place. A folder there should fail rather than be written through. The error reported when a season update fails also names the wrong step. A write failure, a temp-file creation failure and a rename failure all come out as one message, so the user cannot tell what went wrong. Each failure should name its real step.

Today tPendingFile::Prepare always calls FollowLinks on the path right after discarding any earlier temporary file. A symbolic link at the target is resolved, the file it leads to is the one replaced, and the link stays. That is right for the user's main data file. It is wrong for the files the program owns, such as the zeroing temp file and the old copy, which should never be written through a link that happens to bear their names. The caller also only gets a bool and failure text back. So UpdateMainData maps every failure of one call to a single error code. For example, any failure writing the main data file becomes ErrZeroRenameTemp, even when the real problem was creating the temporary file or writing it.

I'll give Prepare, and WriteFileAtomically, which passes it on, a link rule that defaults to following links, so existing callers keep their behaviour. Under the other rule the target is the path itself. I lstat it rather than stat it: a regular file there still supplies its permission bits, a link supplies none, and a directory fails with EISDIR. I prefer this to a separate function for owned files because the temp-file, sync and rename steps stay shared. I'll also keep a failed-step value on the object and set it as Prepare and Commit advance. It starts at the refused step, and a success leaves it at None. Callers can then read it to choose an error code. Because of that, UpdateMainData has to use tPendingFile directly instead of WriteFileAtomically.

FollowLinks and FolderOf move out of the anonymous namespace and are declared in the header so other code can use them. MayReplace has to stay visible to Prepare wherever it sits. The failed-step value must be set at every exit of Prepare and Commit, including a Commit whose rename fails. In UpdateMainData, a refused old copy should report the delete-old error, and write, open and rename failures should each get their own code.

Tests should pin down the following. A link at an owned path is replaced by a regular file, and its former destination is untouched. A directory at an owned path fails as refused. The default rule still replaces through a link and keeps it. A read-only target reports the refused step. A step of None follows a successful write.